Arc area and part extents are computed by writing every chord as text, then splitting that text and parsing it back into numbers. On parts with many arcs this is slow and does far more allocation than it needs to. The results must stay exactly the same, matching the 15-digit values the chord text holds, while skipping the round trip through text.

Right now ArcToChords owns the sweep loop. It calls ArcSweepOf, which takes the sense as a string, steps from a0 toward a1 with the last chord clamped to a1, and writes each chord's four coordinates with DefaultNumber followed by a "|". AREA_ARC and IncludeRecord build that string, split it on "|" and spaces, and LenientParse the fields they use: AREA_ARC all four coordinates of each chord, IncludeRecord only each chord's first point. I want the loop itself in the header as a template that hands each chord's four raw doubles to a visitor. ArcToChords then becomes one visitor that appends text, and ArcSweepOf takes a bool clockwise. The string sense belongs to record parsing, not to geometry.

Results must not drift. Callers that use the numbers directly have to round them with RoundedTo15Digits, so they see what parsing the text would have given. The closing-gap comparison in the area code then compares rounded doubles where it used to compare strings, and that needs checking. A non-finite step still yields no chords. Tests should pin down byte-identical chord text and unchanged area and extent values for clockwise, counter-clockwise, wrap-around and zero-division arcs. The header also needs cmath now.